Files that only throw or catch the "access needed" and "place needed" signals must include the whole tool-box header, with its tool types and map-link dependency. They should get these two exceptions from a small header of their own, so the engine's dependencies stay narrow.

Today this header declares ToolBox and the other tool types. It also declares the two exceptions the engine turns into run events. PlaceNeeded carries a word and AccessNeeded carries an app name such as "calendar" or "gmail". Each has a what() message and an equality operator. Many app and skill sources include this header only to reach those exceptions. As a result they also pull in the tool types and MapLinks.hpp, and they get rebuilt whenever the tool box changes. I want to move both structs unchanged into a new VelmoranKit/Engine/AccessNeeded.hpp: the same members, messages and comparison.

I could forward-declare the structs or split the tool box instead. But throw sites need complete types, so a separate small header is the clean cut. This header then includes the new one, so anything that reaches the exceptions through it still compiles. The callers that only need the exceptions switch their include to the new header. Some of them may have been using other things from this header without saying so, and each one still needs a look. A test should confirm that the what() texts and equality still behave as before.